After a save whose index write fails on a full disk, and the user is told so, the catalogue window shows an empty grid and "0 / 0" for the rest of the session. The index refuses every later request. The window should show the table's records again. If the index cannot be used, it should say why and why changes are refused.

Today the first failed write leaves the table's index in a failed state (`cdx().failure()` not ok), and it then refuses every request. The window keeps its grid on that table, so it shows no record and the counter reads zero. I want a `recoverFailedIndex` on `CatalogueWindow`. It detaches the grid's source, closes the work area and reopens the table the way the window first opened it. If the index no longer opens, probably because a cut-short write left it marked as being changed, it reopens read-only without the index, showing records in saved order. It keeps the message in `readOnlyWhy_`. If nothing opens, it reports why and leaves the grid empty.

I must skip the reopen while a modal widget is active, because a form may still hold the table. I'll call the function after menu actions, checking that `self` is still valid. `readOnlyGuard` should refuse writes using that stored cause, not a generic read-only message. The test should check that after the failed save the grid count and counter match the key count, and the grid stands on the saved record. Where the table has no index, "Modificar" should be refused citing "libros.cdx". The keys should still move the grid.